Only the two-at-once crash test has a sampled mode, switched on by its own environment variable for the sanitizer run. The other step-by-step sweeps (power cuts, rebuild stops and failures, crash points) still stop at every step or at a fixed large set of points, so a sanitizer run of the whole suite is slow. Sampling also means something different in each place. I want one shared notion of a sampled sweep that every stop-at-each-step test honours in the same way. That keeps the sanitizer run affordable while the full sweep stays unchanged.

In this test each first book's file steps come from `steps_of`. The local `stops_of` then turns them into the steps to stop at. Unsampled, that is every step. With `KM_TWO_AT_ONCE_SAMPLED` set, it keeps every step whose file stem, from `stem_of` (lower-cased, extension dropped), is also touched by the second book. From the rest it keeps the first and last of each run of identical steps. Because the rule depends on the second book, it is recomputed inside the loop over second books, once per pairing. That is also why `stem_of` and `<cctype>` are needed.

The trouble is that this sampling rule is private to one file and keyed to one variable. The power-cut test, the rebuild stop tests and `crash_points` each decide their own stops. I am moving the decision into a shared `support/stop_sample.h` with `stops_sampled()`, `first_of_each_kind()` and `sweep_stops()`. Every sweep then reads the same switch and uses the same notion of "kind". Copying `stops_of` into the other tests would repeat the flag and the stem parsing, and most of those tests have no second actor to compute a "met" set from. So here I call `test::sweep_stops(first_steps)` once, before the loop over second books, and drop `stops_of`, `stem_of` and `<cctype>`.

The change in behaviour is deliberate but has to be stated plainly. A sampled sweep here no longer adds every step on a file that both books touch. Depending on what `sweep_stops` keeps, it probably now stops only at points chosen from the first book's steps alone, so some meeting points may be skipped under sanitizer runs. The unsampled sweep should still be every step from 1 to `count`. I need to confirm `sweep_stops` returns the full 1-based range when not sampled. The result is now a `std::set<std::size_t>` iterated as `std::uint64_t`. It comes out ascending, matching the old vector's order, and `stopped` still adds its size once per second book. The stop numbering stays 1-based in the labels.

The other sweeps need matching changes. The power-cut test should filter its stop steps through `sweep_stops` and cut fewer opening starts when sampled. The `crash_points` stride should be skipped when sampled. The rebuild tests should gain a `counted_steps::stops_at` check. Whatever the build or CI sets for the old variable also probably needs to move to the shared switch. A test should pin down that an unsampled sweep still yields every step. It should also check that a sampled one includes the first step of each kind and the last step.